Importing lines into a dictionary that uses a Unicode collation has to give exactly the result that looking up and inserting each line one at a time would give. Today the only Unicode sort orders equal-collating headwords by their lower-case forms, so lines that collate equal but are written differently ("SS", "ß", "ſs") can come out of their file order. The caller also gets no way to tell which neighbours collate equal. The import needs a stable sort by the collation alone that also reports, for each entry, whether it collates equal to the one before it.

Today `SortWords(words, order)` first checks whether the list is already in order with `CompareUnicodeEntries`. If it is not, it builds one collation key per entry. Each key keeps an 8-byte prefix inline and the rest in a shared `arena` string. It then sorts the keys with a comparator that falls back, on equal keys, to `CompareBytes` of the `Utf8Lower` forms and then to the original index, and applies the order through `ApplyOrder`. That suits a dictionary's own order: entries that collate equal still get a fixed, content-based order.

A merge that wants to match line-by-line `FindWord`/`InsertWord` needs something else. The incoming lines must stay in file order among themselves whenever they collate equal. The lower-case tie-break breaks that, because "ß" and "ss" have different lower-case forms but probably collate equal at the level the lookup uses. The merge also has to know where runs of equal headwords start. Recomputing that after the sort with `CompareUnicodeEntries` on every adjacent pair would build every key a second time. The sort already holds the keys, so it can answer this for free.

I will move the key building, sorting and reordering into a helper in an anonymous namespace, `SortByKeys(words, order, byLowerForm)`. The key comparison becomes its own lambda, `compareKeys`, returning -1/0/1. The sort comparator uses it and adds the lower-form tie-break only when `byLowerForm` is set, then the index. While I fill `from`, I also fill a `std::vector<bool>` that marks each sorted position whose key compares equal to the previous key. This has to happen before the keys and the arena are released. `SortWords` keeps its already-sorted shortcut and calls the helper with the tie-break on, so its result does not change. The new public `SortByCollation` calls it with the tie-break off and returns the flags. It skips the shortcut, because it must always report equality.

Edge cases: with zero entries the helper returns an empty vector, and with one entry it returns a single false, since position 0 is never "same as before". The `UINT32_MAX` length check moves into the helper, so for `SortWords` it now runs after the sorted check. A huge list that is already in order returns without throwing, which is harmless. The flags describe the order after sorting, which is what a caller grouping runs needs. I still need to confirm that "equal collation key" agrees with how `FindWord` decides a Unicode match. If the two differ, the merge would group lines that a one-by-one import keeps apart, or the reverse.

Beyond this file, the header needs the declaration and `<vector>`. The merge code for Unicode dictionaries has to use the new function and its flags, and that part still needs a look. Import defaults appear to move toward Unicode, with `--windows-1250` asked for explicitly, so the tool tests need adjusting for that.

The test should pin down that `MergeWords` gives the same words, first index and counts as the one-by-one loop under every duplicate policy. It should cover the Windows-1250 order, the root Unicode collation with letters like "ß", "ſ", "S" and "-", and a Czech collation where "ch" is one letter. A random mix of short words should make equal-collating but differently written headwords meet often.